The program can't be driven from outside today. Crew want to read and control it from another machine: an HTTP API with an event stream, a stage page, and an OSC surface for show-control desks. This needs operator settings for each surface, and both should stay off until someone turns them on. The HTTP access token must be kept in the desktop keyring, not the settings file.

The settings keys header declares every stored option as a typed constexpr key with a name and a default. Secrets such as ShotgunKey already have a key here, and SecretStore maps them into the keyring by that key's name. The remote control needs the same footing. I'm adding RemoteEnabled and OscEnabled, both defaulting to false, so nothing listens until the operator opts in. Address and port keys default to 127.0.0.1 with ports 8470 and 8471, a text RemoteToken, and OscAllowedHosts as a comma- or space-separated list of IPs. Those hosts may send OSC when the bind address isn't loopback. A token with an empty default is the natural sign that one still has to be made.

Other parts follow from these keys. SecretStore gains a RemoteToken entry, SecretCount goes to 4, and keyName maps the entry to this key's name. The options dialog gets a Remote Control page that reads and stores these keys. The main window starts the remote from its config change. Tests should pin down that the panel list now ends with "Remote Control" and that selecting row 8 shows that page.